The variable-name tests are harder to read than they should be. Each case spells out the whole list opening again, the file includes a header it never uses, and a few cases repeat rules that neighbouring cases or other test files already cover. One case even checks array behaviour, which belongs with the array tests. I want a shorter table where each case pins one rule of the list form versus the single form. Coverage of what `isList` means for `GetVariables` must stay, and all expected codes and outputs must stay the same.

Today `ListFormIsMarkedByIsListOnly` builds every list case by hand. The `<Parameter name='p' ` prefix is shared, but the `isList='true'><ListValue>` opening is typed out in each case, and `a` holds only the tail of a one-element list. Every entry built from `p` is also wrapped in extra parentheses. The `<tuple>` include is unused here. I will pull the list opening into its own string next to `p`, and move the closing `>` into the front of `a`. Then the `isList='true'`, `isList='false'` and no-attribute variants read as `p`, an optional attribute, and `a`. I keep this as a plain table for `RunCases` rather than adding a helper like the arrays file's `List`, because here the attribute itself is what varies, so a builder would hide the point of each case.

I drop three cases. The first is the `kTexts` array case, which shows that an array needs no `isList`. That is array behaviour and fits the array tests better, though I still need to check that those tests actually cover an array without `isList`. The other two are the single empty `<Value value=''/>` in a list and the empty `value=''` read with `kName`. I believe both restate the 108 rule that the missing-value case and the `isList='false'` case already pin, but I should confirm that before I delete them. The empty-list case changes from a self-closing `<ListValue/>` to an open and closed `<ListValue></ListValue>`, so the self-closing spelling is no longer exercised. I expect the XML layer treats the two alike, but that is worth a quick look.

What the table must still pin: a list under `isList='true'` keeps its order and duplicates. A bad element stops the walk with 108 and keeps what came before. An empty list answers OK with nothing. A value together with `isList='true'` gives 122 for names but OK for a single name. `kName` on a list gives 121, and on a non-list gives 108. A missing name gives 120 with the warning flag. The codes and outputs of every surviving case stay exactly as they are.